The published site has no front page. The version window's "Website" link therefore leads nowhere useful. Publishing should also write a front page that shows the release and lists the published learning files, so that visitors who follow that link land on something meaningful.

Today PublishSite writes the site catalogue, the learning files, the quotation list and the weekly gallery pictures, but nothing at the site root. I'll declare a RenderSiteIndex beside RenderSiteCatalogue in the header and add index.html to the header's list of what a publish produces. It takes the same PublishedFile list and release number, so the page is just another view of data we already collect. The release text comes from VersionNumberText. The page is a table of code, title, version and word count, plus a link to the gallery credits page. I'll write it before FileInfo_SITE.dat, because the catalogue stays last so a site never lists a file it lacks. I'll also push "/index.html" onto result.paths.

A test should pin the release text and one table row per file. Files without a data file probably show version 0, as they do in the catalogue. Titles are inserted unescaped, which is probably fine for our own titles but worth a look. While I'm here, the about form's website and e-mail labels should use fixed, shared row geometry instead of adjustSize, so their baselines line up.